When a folder holds a file whose name contains a backslash, such as "a\b", next to one named without it, such as "ab", the contact sheet and the byte view can show the neighbour's picture or bytes. Each file should show its own content, because a backslash is part of the name.

The symptom points to a backslash in a file name being dropped or treated as a separator or escape somewhere between the listing and the loader, so "a\b" resolves to "ab". I still need to find the exact place. It is probably a path normalisation or an escape-stripping step shared by the contact sheet and the byte view. I would rather fix that one place so names pass through untouched than patch each viewer with its own workaround, since both show the same confusion. I also need to check that real separators still work, because the sheet is opened with a trailing "/".

For the contact sheet test I write a red PNG named "a\b" and a blue "ab" into one temp folder, open the sheet, press BevelButton8, and sample the centre of the first two cells. The listing order isn't certain, so I sort the two colours and expect exactly one blue and one red. The byte view test mirrors this with "own" against "neighbour", checking both the text and the hex output.